Several unit tests need the game's random generator to produce a particular first draw, for example so the landing point lands on a given candidate. Each test writes its own loop to search for a seed that yields that draw. This is repeated, noisy boilerplate. The shared unit-test fixture header should offer one way to find such a seed, so tests stay short and agree on how the search works.

In the battle-frame test, the landing-point case searches for a seed inline. It starts `seed` at 1 and calls `srand(seed)` inside a lambda. It bumps the seed until `rand() % 3` equals k, then seeds again before `ChooseExtractionPoint`. Other tests, probably the ones that move into the mission-world file (casualties at briefing, chance of a special case), need the same search with other conditions. So I'll put one inline helper in the shared fixture header next to `kGroundHeight`. It takes the modulus n and a predicate over the draw, and returns the first seed from 1 upward whose first `rand() % n` satisfies it. A predicate rather than a target value covers "draw below some bound" as well as "draw equals k".

The helper leaves the generator seeded as a side effect. Callers should still call `srand` with the returned value and not rely on that. The loop never ends if the predicate can never hold. That is acceptable for test code with sensible n. I need `<functional>` and `shell/random.h` in the header, and I'll update the header comment to mention the seed. The landing-point test collapses to `srand(testing::SeedWhere(3, ...))`. Its expectations over k = 0, 1, 2 still pin the behaviour down.